Text glyph quads and texture-form quads are each built by their own copy of the same six-vertex code: the font path has its own vertex writer and the texture path its own. Drawing text should go through the same quad emission as textures, so the two cannot drift apart.

Today the texture code's EmitQuad gets six vertices from Quad(t) and writes the two triangles with Put. The font code has EmitGlyph with its own PutVertex. EmitGlyph allocates through GR_D3D_AllocVerts, sets z from g_GR_Depth, and returns false when the batcher hands back no vertices. DrawGlyphs then stops drawing the line. The vertex order and UV layout are identical in both. I want one emitter, taking a D3DTexture*, declared next to the other texture drawing functions in this header, so the font code can call it without reaching into the texture table. The texture EmitQuad becomes a thin wrapper passing t->texture.

The shared version drops the null check. That means a failed allocation is no longer handled in DrawGlyphs, so I still need to look at what GR_D3D_AllocVerts guarantees and at what Quad did before. Put must also write z the way PutVertex did. A test should pin down that a rotated glyph and a texture quad produce the same vertex order, UVs and corner colours.